A layer cache's eviction strategy is fixed when the cache is constructed. To switch strategy, a user has to rebuild the cache and lose its entries, spans and counters. Users want a way to get a copy of a filled cache that keeps all of that but runs under a different strategy, with the same parameters and validation the constructor applies.

Today the constructor turns its arguments into a LayerConfig through layer_config. That function reads n_heads, d_k and d_v from the first three slots. Slots three to ten hold the strategy and its parameters: window_size, static_k, recent_k, threshold, merge_every, budget and recent. It checks all of them, for example that recent stays below budget. I want a Python method that takes the same strategy arguments, so I move that strategy parsing into an exported read_strategy. It takes a span of kStrategySlots = 8 slots and fills only the strategy fields of an existing config. The dimensions are left as they are. layer_config then calls it on slots.subspan(3, kStrategySlots). This keeps one set of checks and error messages for both paths, and I avoid writing a second parser for the new method.

The new layer_cache_with_strategy lives with copy in copy_and_state.cpp. It is registered as METH_VARARGS | METH_KEYWORDS. Its signature has strategy as positional and the rest as keyword-only, with the constructor's defaults. The returned copy keeps entries, spans and counters, and the new strategy applies from the next append. Scores carry over only when the strategy is unchanged, because another strategy's scores would mean nothing to it. Tests should check that counters and entries carry over, and that scores are kept when the strategy is the same and reset when it changes. They should also check that bad parameters raise the constructor's errors, and that the original cache is left untouched.